The player timing benchmark and the onsets benchmark both report MIDI timing, but neither says which kind. A reader can take the onsets bench's WAV-render figures as the player's live lateness. That render places each message at its due time, so it hides send lateness. Both benches should state what they measure and point to each other.

This bench feeds a fixed schedule of 8 tracks into a device that stamps each arrival with the steady clock. It prints lateness, meaning arrival minus ideal time, at 60, 120 and 240 bpm, with the player and the floor side by side. The header comment and the printed intro describe the method but never say that this is the live-timing figure. The onsets bench is being changed to explain that its WAV render puts every message at the moment it was due, so a player that wakes every 4 ms scores the same as the event-timed one. That explanation only helps if this bench, in turn, claims the send-lateness measurement as its own.

I will add a sentence to the header comment and extend the printed intro line, keeping the existing printf arguments kTracks and kTracks * kNotesPerTrack * 2. Both texts will say this is the live timing, what a device hears, and name midi_onsets_bench's WAV render as the thing that does not show it. The measurement code itself does not change. The longer intro line only affects console output, so no test needs to pin it, though the wording should match the onsets bench's wording.